The glyph atlas and its FreeType font code live under the software renderer. The atlas builds SoftTexture pages itself and hands out glyphs that point straight at those soft textures. That means no other rendering backend can reuse the atlas's packing, caching and rasterizing. A GPU backend, for example, would have to duplicate all of it. The atlas and font code should become renderer-neutral. Each backend should decide what a finished page turns into, and the software text primitive should keep drawing exactly what it draws today.

Today GlyphAtlas::Flush copies its scratch RGBA page into a new SoftTexture and points every unflushed SoftGlyph at it. SoftTextPrimitive::DrawGlyph then passes glyph.page() straight to provider_.DrawFan. Because of that coupling, the glyph type, the atlas and the FreeType code all belong to the soft renderer. I want the atlas to end its work at "here is a finished bitmap page". A small upload interface, passed to the GlyphAtlas constructor next to the painter, will turn that page into an opaque GlyphPageTexture. Glyphs become AtlasGlyph, and each holds only that opaque page.

In the soft primitive I'll implement the upload myself. The atlas gets constructed with this as both uploader and painter. Upload wraps the bitmap in a file-local subclass that owns a SoftTexture built from the page. When drawing, I need the SoftTexture back. The cast is a static_cast, which is sound because every page of this primitive's atlas comes from its own Upload. I'll put that lookup in a static PageTexture helper so the tests can read a glyph's texels through the same route.

The no-page case has to keep working. The atlas stores nullptr when it has no uploader, and a glyph that hasn't been flushed yet has no page either. PageTexture must return nullptr in both cases, so DrawGlyph keeps drawing a plain-colour quad with scale 0, as the existing comment describes.

Other things have to move with this. The includes change to the new freetype and glyphs directories. The EmPixels test probably moves along with the font-size code. The test fakes need an uploader that keeps copies of the bitmaps, and the atlas tests need to pass it in.

The tests should pin down that page texels read through PageTexture match the rasterized cells, exactly as the direct page access matched them before. They should also pin down that atlas packing is unchanged when an uploader is supplied.